The second-half form checks still lack two shared pieces. One reads the return's corporation kind, and a failed read must raise rather than quietly answer "00". The other checks a business-year end against the return header. Without them, each form would repeat this logic inconsistently.

The header currently declares the code-reading helpers, readCode and countCode, and sharesOnMedia for bnak1751. Nothing yet gives the forms the corporation kind, bnak1751.corp_kd_cd. UDF_GetCorpKdCd answers "00" both when the return has no row and when the read fails. A check built on it would treat a database error as a missing row and go on. I want corpKind to read on Qry_Select2 through readRowByKey, which probably raises on failure. The check then ends in its exception row, and only an absent row maps to "00".

For the year-end rule I declare businessYearEndRule(r, n). It reads busn_year_to_dt from the header bnak1750 on Qry_Select. With no header row, it fails with a fixed unprefixed message that blames 81A100. With a mismatch, it reports Cn(Vn) followed by "는" and the header's end date. Tests should pin three cases: a matching end, a missing header row, and the exact mismatch text. For corpKind, they should check that no row gives "00" and that a read error raises.